Loading a form file is slower than it needs to be. Readers of entries with many properties, such as articles with about ten and single-line fields with six, look up each property separately, so every lookup walks all the entry's children again. The plain numbers and booleans that every writer emits also go through a slow string conversion. Reading large forms should get faster, with the same results and the same error messages.

Today each reader calls GetNodeValue, GetNodeBool, GetNodeInt or RawValue by name. Each call finds its element with a FirstChild-style search over the parent's children. An article reader therefore scans its children once per property. Parsing ints and bools also always goes through QString and StrToInt or StrToBool. I could cache children in a map per element, but that costs allocations. Instead, the header gets one call that takes a list of wanted names and node pointers. It walks the children once, fills the first match for each name, stops when none are missing, and leaves unmatched names null, so each result matches what FirstChild gives. It also gets element-taking twins of the bool and int getters. Those twins still take the name, so errors can say which element was bad.

Other things have to change with it. The old by-name getters become thin wrappers over the twins. readOptions and readPrice take the found node. ReadArticleElement and TEinzField::LoadFromXml switch over to the new calls. Numbers get a fast path for an optional minus and up to nine digits. Anything else falls back to the QString route, so errors stay the same. Tests should pin down several things: duplicate children, where the first one wins; missing children; negative numbers; ten or more digits; empty text, which gives the default; and garbage text, which must still raise the error naming its element.